`morvane list` prints every entry of a container with its size. It gives no sign when two entries share a name that differs only in letter case. Extract and import only ever use the first of such a pair, so a user has no way to tell from the listing which entry is dead. The listing should mark it, and the help text should explain this.

Today `List` walks `container.Entries` and writes each key that starts with the optional FOLDER, then a tab and `Length`. It treats every entry the same. Extract and import go through a lookup that returns the first match, probably a case-insensitive one. A later entry with the same name is therefore never reached, but it still appears in the listing as if it were usable. The cheapest correct test is to ask the container itself: if `container.IndexOfKey(key)` is not `i`, an earlier entry already owns this name. I then append a tab and "(duplicate of an earlier entry: not used)".

Using the container's own lookup keeps the marker in step with whatever rule extract and import really apply. A separate comparison written here could drift from that rule. The lookup also covers the whole container. So an entry is still marked correctly when its earlier twin falls outside the FOLDER filter, which is a case-sensitive prefix match. I also update `ListDetails` to say that matching ignores case and that the first entry wins.

A test should build a container holding two entries whose names differ only in case. It should check three things:
- the second entry's line carries the marker after its size;
- the first entry's line is plain;
- with a FOLDER filter given in one casing, the marker still appears on a matching later entry.